FillRemaining is slower than it needs to be on large selections. Each ring it fills costs a full pass over the working rectangle, even when only a thin band of cells is still waiting, so a wide hole that takes many rings costs far more than its size suggests. It should do the same work in the same order and give byte-identical pixels and the same returned count, just faster. Separately, CopyRemaining keeps its own copy of the rule for writing a feathered or fully selected pixel from its donor. That rule should live in one place so the two paths cannot drift apart.

Right now FillRemaining loops until a pass finds no ring. Each pass walks every row and column of rcWork and skips any cell whose state is not CellToFill. For the cells that remain, it averages whichever of the eight neighbours are live or known. A cell with at least one such neighbour joins the ring together with its rounded mean colour. The ring is then written, and those cells must stop being CellToFill. If they did not, the loop would find the same ring forever, so the write has to change their state. The waste is the scan: with many rings, the cost is roughly the number of rings times the area of rcWork, while the useful work per pass is only the cells still to fill.

The cells still to fill can only shrink during this function, so I will collect them once, in row-major order, before the loop. Each pass then visits only that list and compacts it in place. A cell with no usable neighbour is moved down to the kept prefix and stays for the next pass. A cell that joins the ring is dropped from the list, because the ring write will settle it. After the pass the list is resized to what was kept. Compaction keeps the row-major order, so the ring and its colours come out in the same order as the full scan produced. The neighbour test reads the live surfaces just as before, so which cells join each ring does not change either. The only state changes between passes are the ring writes, which I still need to confirm by reading the ring loop. If that holds, the output and the returned count stay the same.

I could have kept the full scan and narrowed it to a bounding box that shrinks each pass. But a ring-shaped hole keeps a large bounding box until near the end, so that gains little. An explicit list costs one pair per cell and is simpler to reason about.

Edge cases: cells that can never be reached stay in the list until a pass produces an empty ring, and then the function returns as before. An empty list gives an empty ring on the first pass and returns zero. Neighbours outside the picture are still skipped by the bounds test against height and width.

In CopyRemaining, the per-channel rule moves into a shared TVaroLoops::WriteGrownPixel that takes the engine, the cell and the donor bytes. Under that rule, a mask value of 255 takes the donor as it is, and a smaller value blends the picture's own pixel toward the donor with nearbyint rounding. The growth sweeps probably write grown cells the same way, which is why the rule belongs there. I need to check that the helper keeps the exact a == 255 shortcut and the same rounding; otherwise feathered pixels would shift by one. With nearbyint gone from this file, the cmath include can go, and varo_loops.h is needed instead. The state, stateNext and planeSrcRow updates stay beside the call.

For tests, FillRemaining should give byte-identical destination pixels and the same count on several masks. These should include a hole many rings deep, a hole with a part unreachable from any live or known pixel, and a hole touching the picture edge. For CopyRemaining, I will pin mask values of 0, 255 and one partial value whose blend lands close to a half, so the rounding is checked.